When a set of decks is opened for checking, the check reports each deck's slide count and nothing else. It does not say how many Next presses each slide takes before the show moves on. It also does not say which effects or transitions the slide show will not play. Operators need both to plan cues and to spot surprises before the show. The check should report them whenever the presenting application can tell, and it should keep working when the application cannot.

Today DeckSet::open reads each deck's slide count. On an AutomationError it records the error text and resets slideCount, then moves on. Nothing further is asked of the presentation. The automation interface now exposes a per-slide buildCount and a presentation-level importReport. Both default to nullopt, so an application that cannot tell simply does not answer. I'll add a readSteps step that runs only after a successful open. That is why the catch branch needs a continue, since readSteps dereferences slideCount. This information is optional to the check, so its failures must never become deck errors. I catch AutomationError separately for builds and for the report. Builds are all-or-nothing: one unknown slide, or an exception, leaves the vector empty, because a partial list would mislead. The report becomes an optional QStringList, and a failure resets it.

The storyboard wants builds per screen and slide, so I add builds(screen, slide). It returns nullopt when the slide is outside 1..size, which also covers the empty case. Text and JSON output read deck.builds and deck.importReport directly. Tests against the recording automation should pin down several cases. A deck whose application returns nullopt should show no builds. A thrown BuildCount should leave the deck readable with no error. A failed open should skip the reads. Out-of-range slides should give nullopt.